When an in-patient or cash assessment is saved, the assessment lines and the audit row are charged to whoever the session last recorded as the verified employee while LoginID is on. That can be a confirmation left over from an earlier action, not the user who confirmed this save. Callers that just confirmed someone, such as the in-patient save, should be able to say who acts. The rows should name that user, or the logged-in user when no confirmation was asked. Today the audit trail can attribute charges to the wrong person.

Today SaveCashAssessment works out its actor through a private helper, actingEmployee(). That helper returns VerifiedEmployeeID whenever DeptSetup.LoginID is on, and the CurrentUser's employee code otherwise. The save calls it in two places: once in each assessment line's argument list and once for the spBuild_LogUserUpdate audit call. The trouble is that VerifiedEmployeeID is session state. If an earlier action left a confirmation there, or if a caller such as frmInPatient::SaveConfirmed decides no confirmation was needed and means the logged-in user to act, the save still reads the stale value. The caller already knows the right actor (SaveConfirmed computes `actor`), so the save should be told rather than guessing.

I'll add an actingEmployee parameter to SaveCashAssessment and use it in both places the helper was called, so the lines and the audit row always name the same person. The reader's fees and ward marks keep using userCode(), the logged-in user, as they do now. The header comment should say so. I'm not dropping the old rule, though. Some callers ask for no confirmation themselves, so I'll move the helper out of the anonymous namespace as SessionActingEmployee() with the same body, and those callers can pass its result. I'll still need to check every call site of SaveCashAssessment to decide which one gets the confirmed actor and which gets SessionActingEmployee(). Threading the actor through is simpler and clearer than clearing VerifiedEmployeeID at the right moments.

Tests should check that the charge rows and the tbBuildUserUpdateLog row carry the user the save confirmed. When no confirmation is asked, they should carry the logged-in user, even with an older VerifiedEmployeeID sitting in the session. That covers the case of Save and Print at DROMEK by a six-character code. The in-patient tests also cover lines left out for cash basis, where the counts of charge and audit rows must match what was actually saved.